Opening an archive today means reading its whole data area into memory, and extracting an entry to disk first inflates the entire entry into one buffer of its full plain size. That is costly for large archives when a caller only wants the directory or a few entries. I want an index-only load, `LoadIndex`, whose entries are read from the archive file only when asked for. I also want a way to read an entry block by block through a callback, and saving an entry should stream rather than buffer. Corrupt or truncated data must still be reported, and never half-written to a target file.

Today an entry has two kinds of backing. `m_pUnpacked` holds plain bytes the caller supplied. `m_pPacked` is a pointer into a view of the archive's data area, set by `SetPackedData`. With neither, `GetData` returns `CorruptData` for a non-zero length. `SaveData` checks `m_length` against `MaxInflatedSize(m_packedLength)`, allocates an `m_length` buffer, fills it through `GetData`, and writes it with a single `writer.Write` whose result it ignores. The whole plain entry sits in memory at once, and nothing works without a view of the data area.

I'll add a third backing: the archive file itself, held as a shared `ArchiveSource` with the entry's offset in it. The loader already creates it with `make_shared`, so an entry copied out of the archive keeps the file open. The copy constructor and assignment have to carry `m_packedOwner`, `m_pSource` and `m_sourceOffset`. `SetOffset` and `SetPackedData` have to clear them, so a stale source never shadows a new view or offset.

The core is a streaming `ReadData(sink, context)`. It walks the packed extent block by block: header words for stream and plain size, then that block inflated in pieces into the sink. A small reader hides where bytes come from. With a view it returns a pointer into it with no copy. Otherwise it uses `ReadAt` into a buffer that grows to the largest block. `InflateInPieces` and its sink signature are probably in the codec; I still need to check that they match. An easier route would be to read the whole extent into memory and reuse `UnpackBlocks`. That defeats the point for big entries, so I only do that where a view already exists: `GetData` keeps `UnpackBlocks` for that case and uses `ReadData` with a copy sink otherwise. `GetPackedData` reads the extent straight into the caller's buffer and returns `ShortRead` on a short read. Plain-only entries feed the sink in `kBlockSize` slices. A null sink is accepted, which allows a pure check of the data.

Edge cases need exact bounds. A header counts only if at least one stream byte follows it, so the loop stops when `position + kBlockHeaderSize >= m_packedLength`. It also stops when a block's stream would run past the extent, or when its plain size exceeds what is still owed. Success requires both `produced == m_length` and `position == m_packedLength`, so trailing garbage and short output are both `CorruptData`. The `MaxInflatedSize` check still runs first, before any allocation or read. A zero-length entry with no backing stays a success.

`SaveData` must keep the rule that corrupt entries create no file. So the length and backing check comes before `AtomicFileWriter::Open`. The data then streams through a sink that maps a failed `Write` to `ShortWrite`, which today's code silently drops. On any error I return without `Commit`, and I expect the abandoned writer to leave the target untouched. That is worth confirming in `AtomicFileWriter`.

Tests should pin down several things. Entries from an index-only load must give byte-identical `GetData`, `GetPackedData` and `SaveData` output to a full load. A copied entry must still read after the archive object is gone. An extent with trailing bytes, a truncated block, or a plain size larger than the length must give `CorruptData` and leave no target file. A length beyond `MaxInflatedSize` must be rejected before `SaveData` creates anything. `ReadData` with a sink that returns an error must stop and pass that error back.